A saved machine state keeps only the Sidecar RAM disc's registers and the ZX cassette position. Most of the Sidecar (its interface, floppy controller, Quick Disk, PMD disk, ROM module) and the tape in the drive are not recorded. Loading a state should put the same media back in and restore those devices' registers. If a file is missing or has changed since the save, the load should say so instead of silently running with the wrong disk.

Today the state list header says media are left out and that the drives keep their own names. The entries list holds a file-local copy of the RAM disc registers. state_gather fills that copy from ramdisc_registers(), and state_rebuild gives it back through ramdisc_set_registers. Nothing records which file each drive holds, and the other Sidecar devices have no record at all. I am making each device own a plain register record (sidecar, fdc, ramdisc, quick_disk, pmd_disk, rom_module, cassette) plus a media record holding the file's identity and a fingerprint. These records go straight into the entries list, like the other chips. The alternative is more private copies with getter and setter pairs, and that does not scale to six devices. State_gather now calls media_state_gather to bring positions and fingerprints up to date. State_rebuild calls media_state_rebuild, which reattaches each file or reports it missing or changed.

This header's comments have to describe that. Its file comment must now list the Sidecar's registers and say media are referenced by name and fingerprint. The state_gather comment must stop mentioning the MZ-800 page map. Host-only fields such as open files and listings must go on the not-state list. Tests should check the round trip, a missing file, and a changed file.